The Generate Shapefile AQG command only reports that it is not available. Users want it to load the grid named by -InputFile and write it as the shapefile named by -ShapeFile. Without an active setup, it should fail with the same clear error the other setup-dependent commands give.

RequireActiveSetup lives as a file-local helper beside DoSetActiveSetup in the setup command handlers. It throws TKestroCmdException telling the user to call SetActiveSetup first. GenerateAQGShapefile now needs the active setup's connection to load the grid, but it sits in another file and cannot reach that helper. I could copy it there, but then the two error messages could drift apart. Instead I move it into the shared command table code beside RunCommand and CommandNotAvailable. Its declaration goes in the command table header, where a forward declaration of TbSetup is enough, and the definition includes objects/CmdGlobals.h for GetActiveSetup.

The behaviour and the message stay exactly as they are. The setup handlers keep calling it through the shared header, and I still need to check that each file using it includes that header. A test should pin two things. Generate Shapefile AQG with no active setup raises the "No active setup" command error. SetActiveSetup followed by the same command gets past that check.